The test harness that drives the main window like a user and checks invariants after every action reaches into the calculation controller through a controller accessor. It also hard-codes the two methods as 1 and 2, as array slots 0 and 1, and as "slot + 1" arithmetic. The controller is moving and the window now offers the running state, the selected method and the generators itself, so the harness should work through those. It should also name the shooting and stripes methods rather than count them. Its checks and fault messages must stay the same.

Today `CheckedDesk` declares a pure virtual `Controller()` returning a `CalculationController`, and includes that controller's header for it. `NextTickCost`, `Now` and `Act` all fetch the controller and ask it for `Running(1)`, `Running(2)`, `Generators(...)` and `SelectedMethod()`. Everywhere it turns a slot into a method number by adding one, or a method into a slot by subtracting one. The arrays in `View` and `Moment`, and `shownTexts_`, are sized by a literal 2. The reset check decides the initial count by testing `slot == 0`. All of this quietly assumes that shooting is method 1 in slot 0 and stripes is method 2 in slot 1.

The need comes from two sides. The controller header moves out of the main-window tree, and a test-support header should not have to follow it. The window already forwards `Running`, `SelectedMethod` and `Generators`. The controller itself now keys its internals by a `Method` value, with `SlotOf`, `IndexOf`, `MethodAt`, `kMethods` and `kMethodCount` kept in one place. So I replace `Controller()` with three pure virtuals, `Running(Long)`, `SelectedMethod()` and `Generators(Long)`. They keep the window's own 1-based index convention, so each subclass only forwards to what it already has. The header then needs only the method header, the `Quadrix` estimator header and the long-arithmetic header. I considered keeping `Controller()` and just fixing the include path. That would still tie the harness to the controller's layout and lifetime, and it would do nothing about the scattered index arithmetic.

Inside the harness I loop over `kMethods` rather than a slot counter. Each array is indexed by `SlotOf(method)`, and each query goes through `IndexOf(method)`. The fault text keeps the form "method N" by building it from `IndexOf(each)`, so the wording stays as it is. The selected slot in `Act` becomes `SlotOf(MethodAt(before.selected))` in place of a subtraction. That relies on `MethodAt` accepting whatever `SelectedMethod()` returns; I should check how it handles an index outside the valid range. The initial count after a reset is chosen by comparing against `Method::kShooting` rather than slot 0. `NextTickCost` uses named constants for the shooting and stripes indices. Its clamping is untouched: shots are capped at `kMaxLong` minus the current count, and the stripes keep doubling only while they stay at or below `kMaxLong`. The early return of 0 when the steps text fails also stays.

Every subclass of `CheckedDesk` has to change with it. The window-backed desk in the heap test now overrides the three accessors and forwards them to `frmMain`. Any other desk, probably one over a fake window, needs the same overrides and I still have to look for them. The array sizes in the header follow `kMethodCount`, so `View` and `Moment` stay comparable with the defaulted `operator==`.

As for tests, the existing randomized sessions should keep passing with no change in behaviour. What they need to pin down is that the mapping is really consistent. Output text, running flag and count must each be checked against the same method's slot. A reset on the stripes tab must demand `QuadrixStripe::kInitialCount` while one on the shooting tab demands 0. A fault must still name the right method number. A failure in one method's tick must still leave later methods' shown text untouched for that tick.